The note list works out each note's size and weight totals (TotalCSize, TotalBSize, TotalGrossWeight, TotalNetWeight) inside its list statement. That makes the statement sum lines for every note in the period, including the many that no page ever shows. I want the list statement to hold only places for these columns and the totals to be computed just for the notes a page actually fetches. Values must stay the same as before, keys that contain quotes must work, and a failing lookup must fail the page and report the server's message.

Today the paged model runs its page statement in loadRows, copies each row into page.rows with a cell per field, sets page.more, and returns. Every column has to come out of that one statement. For the note list that means the size and weight sums are joined and grouped across the whole list, so cost grows with the period even though a page shows about a hundred rows. The list's statement will now keep those columns as typed NULL placeholders, so their field kinds are still known. The model then needs a way to fill them in afterwards for the rows it has.

I'll give the model a row supplement made of a key field name and a statement with a %1 placeholder for a list of keys. After each page loads, a supplement step finds the key column, matching names case-insensitively. The same lookup loop already sits in fieldIndex, so I'll pull it out into a free IndexOfField and use it in both places. The step groups row indices by the key's text, because several rows can share a key. It skips null keys, so those rows keep their NULL placeholder. Each key is quoted through db::sql::text on the connection rather than pasted in raw.

The supplement's first column is the key. Every later column is matched by name to a page field, and any it doesn't match is ignored. Values go through cellOf with the page field's own kind, so a number's formatting stays the same. Doing this per page, and not as a window or subquery in the list statement, keeps the list statement cheap and reuses the paging we already have. The catch is a list fetched whole with page size 0: it could have thousands of keys, so I split them into chunks of kSupplementKeys (500) per statement. If there's no supplement, no rows, or no key column, nothing happens.

Errors don't need new handling as far as I can tell. The query throws the way the page query does, so the existing catch that calls fail should report it, though I still need to check that path covers a throw from supplement. Sorting by a supplemented column can't happen on the server any more. The window test expects a header click to order by the sums themselves, so the sorting side probably needs a look too.

Tests should pin down several things. Every row on every page gets its value. There is one extra statement per page, and a 1,200-row whole fetch takes three. A key with quotes works, and a row with a NULL key stays NULL. A refresh keeps the values. A bad supplement fails setQuery with the server's text, reported exactly once. The note-list test should check that the base statement now yields nulls and that the sums statement gives the old totals.